When two notes of the same pitch touch, the score sometimes draws a tie arc between them, as if they were one held note. This happens with a whole note followed by another whole note in the next bar, or with three- or four-beat notes that come out of the layout marked as tied. For lesson songs this is wrong: the player sees one note where two are written and may not strike the second. A drawn tie should only ever join the pieces of a single written note. The song import test should fail whenever a tie joins two separate notes.

The lesson song import test already checks, for every written note, that the layout draws it at its written start and length. It also checks that every drawn segment belongs to some written note. What it does not check is the ties. A tie chain can run from the end of one written note to the start of the next note of the same pitch. Every segment would still be "covered" and accounted for, so the test passes while the sheet shows a false tie. The layout marks notes of three or four beats as tied even when they are drawn as one head. Probably that is what lets the tie chains link neighbours of the same pitch.

I want to catch this in the song test itself, and not only in a small model test, because real songs hit shapes a hand-made table might miss. To judge a tie I need to know where each written note landed vertically. So I'll give `Written` a `y`, default -1, filled from the first drawn part that matched it. That means the loop over `written` can no longer be const.

Then, for each tie chain with a non-zero `active`, I look at each pair of neighbouring entries. The test works from the premise that no song note crosses a bar line, so any tie whose two ends lie in different bars joins two notes. Inside a bar, I flag a pair when two distinct written notes match it: one ending at the first entry's `endMs` and one starting at the second's `startMs`, each at the same `y` as its entry. Chain entries appear to count bars one higher than `written` does. I compare with `w.bar + 1` and print `a.bar - 1` so the message reads in the test's own bar numbers. Requiring `&w1 != &w2` keeps a note split into pieces inside its own bar from counting as two notes.

A bare failure would be hard to act on. So the message gives both ends' bar, times, `y` and `x`, and lists every written note in the bars involved with its `y`. The model fix belongs in the tie-chain building code and still needs a look there. The model test next to this one pins the smaller cases: whole notes in consecutive bars, chords, and notes held across a bar line.